In the payment dialog, the price and quantity boxes reject a bad value with nothing but a beep, and the cursor is sent back into the box. Staff get no hint of what is wrong. The value may be letters, a negative quantity, a number too large to store, or a price and quantity whose product is past what a payment can hold. When a box refuses a value, it should say so in one message that names the box and says what it takes. Registering should give the same message. A refund's negative price must still be accepted.

Today the leave rules for UTanka and USuryo call ui::wholeBox and then Nyukin_Kingaku_Disp. Either one can return false, and onLostFocus turns that into a beep with the focus put back. Command2_Click does the same checks through a local refuse helper, which beeps and refocuses. Nothing says which rule failed, so "abc", "-1" in the quantity, and a 1,000,000,000 × 3 total all look the same to the user.

The shared ui code is getting wholeBoxTold. It wraps wholeBox and warns under the box's caption. The warning says the number is too large (past 32 bits), or that the box wants an integer, or a non-negative integer, depending on the Sign. I'll call it with the captions from Label1[1] for the price and Label1[2] for the quantity. The price keeps Sign::Signed so refunds pass, and the quantity keeps NotNegative. The box can be fine on its own while the amount overflows. For that case I'm adding amountFits(): it runs Nyukin_Kingaku_Disp and, on failure, warns that the amount is too large and gives the limit, qint32 max formatted as #,##0, in yen. Both leave rules return amountFits(). Because the message now carries the refusal, the boxes are registered with refuseSilently, so onLostFocus does not beep on top of the warning. In Command2_Click the refuse helper's beep goes for these three checks: each failure only puts the focus back, on USuryo for a bad quantity and on UTanka for a bad price or an amount that does not fit. That matches the uriage dialog, which is moving the same way. That dialog keeps a told flag so a repeated overflow is not announced again, but here each leave is a fresh attempt, so I'm not adding one.

Edge cases: an empty box still passes (emptyOk true). A negative price must not trigger any message. Full-width digits and commas that are too large should get the "too large" wording rather than the integer wording, which the shared helper handles.

The test should drive each case through Enter and then 登録, and check four things: the message text, how many messages appear in total, that the focus stays in the box, and what gets stored. The cases are letters in the price, a negative quantity (which the next entry re-offers as 1), an amount past 32 bits with its exact limit message, and a -1000 refund that saves silently.